The bus benchmark measures the cost of one poll tick only while the bus window is open. It says nothing about what a tick costs once the user closes that window. That second case is the normal one when the bus is connected but nobody is looking at it. Closing the window should bring the tick back to roughly what it costs without the bus, and today there is no figure to check that against. The benchmark's one-line summary should give the median tick cost in both states, each with its tick count, for 3 and for 20 controllers.

Right now `measure` clears `costs` and runs polling for `pollSeconds` with the window open while the `ticks` timer collects per-tick costs. It then stops `ticks`, sorts `costs` in place and prints its median and size. There is only one phase, so the closed-window behaviour never gets measured.

I want a second phase inside the same run. The scanned bus and the collecting timer are already in place, so I don't need a fresh simulator and scan. After the open-window period, I move the collected costs into a local `open` with `std::exchange`, which also leaves `costs` empty for the next phase. Then I close `table->window()` and run for half as long, `pollSeconds * 500` ms. Half is enough to get a stable median, and it keeps the total run time down. The `ticks` timer must keep running through this phase and stop only after it. The median code is needed twice, so I turn it into a small lambda that sorts and takes the middle element in microseconds, returning 0.0 for an empty vector so a phase with no ticks still prints. The old in-place sort before the printf goes away.

The printf grows to show both medians with their counts. The comment at the top of the file should also mention the closed case. One thing to check: the row-refresh figures (`refreshed`, `period`) may also include the closed phase, since they probably keep recording until the end. They should still be read as describing the polling rate, though that needs a look. The useful check when running it is that the closed-window median comes out well below the open one for both 3 and 20 controllers.